The instrumentation code depends on the command-line driver for its settings. Files that decide whether to emit coverage, tracing or profiling texts include the driver's options header and spell every setting as driver::Options or driver::kCover…. Dependencies run the wrong way: the instrumentor cannot be built or tested without the command-analysis layer. The settings record and its coverage and selection bits should belong to the instrumentation side, with no driver header included there. The driver should keep filling the same record under the names it already uses, and the run's behaviour should not change.

Today the driver header declares the CoverageBit and SelectionBit enums and the whole Options struct: paths, the coverage mask, the optional fdc and tsf names and directories, the selection byte that defaults to all files and all units, the name lists, and a long row of flags where info defaults to true. AnalyseOptions fills this struct once and it is read-only afterwards. The instrumentation files read it through state.options and test bits such as driver::kCoverProcEntry, driver::kCoverStatementBlock and driver::kCoverWhileOnly. That is why they include driver/options.h, even though they only consume the record.

My plan is to move the enums and the struct unchanged, defaults included, into a new instrument/run_options.h as instrument::RunOptions. The driver header then includes that file and declares Options as an alias for it. It also brings both enums into namespace driver with using enum, so driver::Options, driver::kSelectAllUnits and similar names still resolve. I could instead rename every driver use at once, but aliasing keeps the command analysis untouched and confines the churn to the instrument side. Leaving the struct where it is and only trimming includes would not remove the dependency.

Inside the instrument namespace the enumerators are unscoped, so function_instrumentation, tracing, block_instrumentation and call_instrumentation can drop the driver:: prefix and take const RunOptions&. I still need to find every other instrument file that includes driver/options.h or spells driver::, including the code that declares state.options. Some points need a check. using enum needs C++20; the code already calls starts_with, so the project probably builds as C++20, but I should confirm the flags. A forward declaration of struct Options anywhere in driver would clash with the alias. The newly visible enumerator names could also collide with existing names in namespace driver. The header comment should now point to the new file.

A test should check that command analysis still produces the same field values and defaults, especially selection and info. It should also check that instrumented output for a sample covering entry, exit, call, block and loop coverage stays the same. Any instrument translation unit should compile without the driver headers on its include path.